Converting UTF-8 text to our UTF-16 strings with CxString::FromUtf8 is a hot spot when loading large, mostly ASCII documents such as XML. Today the ASCII fast path handles only eight bytes per step. On x86 builds with SSE2 available, plain ASCII should convert faster. Output must stay identical for all input, including non-ASCII text and zero bytes.

The loop in FromUtf8 walks the input with index i and output index out. For runs of ASCII with no 0 bytes, it copies eight bytes at a time by testing a 64-bit word against kOnes and kHighBits. Any other byte drops to the general decoder. That fast path is the limit on typical text. With SSE2, which is guaranteed on x86-64, I can load sixteen bytes and test them all at once. A byte with its high bit set shows up in _mm_movemask_epi8 of the block. A zero byte shows up in the movemask of a compare against zero. If either mask is nonzero, I break and let the existing code take over.

Otherwise I widen the block into two 128-bit stores by unpacking the low and high halves with zero. This is simpler than extending the 64-bit trick, and it stays behind `#if defined(__SSE2__)`, so other targets keep the current path unchanged. I still need to confirm that units has room for 16 units at out whenever i + 16 <= n. Tests should cover ASCII lengths just below, at, and above 16 and 32. They should also put a non-ASCII byte or a 0 at each position within a block, and check that the result matches the scalar output.